The traced-process tests misbehave when the suite is built with AddressSanitizer. The brisolt child started under tracing still runs the sanitizer's leak check at exit, and that check cannot run inside a traced process. Sanitizer builds need these tests to work while the rest of the environment passes through unchanged.

TracedBrisolt forks, and the child redirects its stderr to err_path, stops itself with SIGSTOP so the tracer can attach, and then calls execv. The exec'd binary therefore inherits the parent's environment as it is. In an ASan build LeakSanitizer runs at exit by default. It cannot do that while the process is being traced, so a sanitized child goes wrong at the end and the test outcome reflects the harness, not brisolt.

I want to turn off leak detection for the traced child only. I will not touch the test binary's own environment, because setenv in the parent would also disable leak checking for the tests themselves. So I build the envp vector before fork. I copy every environ entry except ASAN_OPTIONS, then append ASAN_OPTIONS set to whatever was already there plus ":detect_leaks=0", and switch to execve. Doing this before fork keeps the child free of allocation. If the variable was unset the value starts with a colon, which ASan should accept. The asan_options string has to stay alive until the exec. A useful test is that a sanitized build runs these traced tests without spurious failures.